The flight-list CSV reader only limits a file by its size, 16 MiB. Within that, a file can still hold millions of tiny rows, or a single line of nothing but delimiters that the reader splits into millions of empty fields. Each is kept in memory, so a broken or hostile file can make the program swell far beyond what the file's size suggests. Such files should be refused with a clear message to the user. A data row with far too many fields should not be able to use up memory either.

Today fcsvParseText walks the text character by character. Whenever it meets the delimiter or the end of a line, closeField trims the field if it was unquoted and appends it to the row's list without any bound. Non-blank rows are collected in lstRows, also without a bound. The only guard is FCSV_FILE_MAX, which fcsvReadFile applies before reading. Inside 16 MiB, a line of commas becomes one std::string per byte, and many short lines become many fcsvRow objects. That costs far more memory than the raw text. A flight log of one helicopter never looks like that.

I want two limits next to FCSV_FILE_MAX in the header: FCSV_ROWS_MAX at 100000 and FCSV_COLS_MAX at 64. For columns, I don't want to refuse every wide row, because a stray trailing delimiter on a data line shouldn't kill the whole import. So closeField stops storing fields once the row holds FCSV_COLS_MAX of them and sets a per-row bWide flag instead. That gives the flag some meaning. If the first row that actually reaches lstRows was wide, the header itself has too many columns, and I refuse the file. A too-wide data row just keeps its first 64 fields. A line of only delimiters keeps 64 empty fields, counts as blank and is dropped, so memory stays bounded and nothing is refused because of it. bWide resets after every row, blank or not.

The check lives in a small lambda, tooLarge, which fills pstrWhy with either the header-columns message or the rows message. I call it at the top of every loop iteration, so parsing stops as soon as the row count passes the limit instead of running to the end. I call it once more after the final endRow, because the last row is only closed there. The comparison is lstRows.size() > FCSV_ROWS_MAX, and lstRows includes the header, so 100000 stored rows in total pass and one more is refused. Checking a couple of flags and a size on every character is cheap next to the parsing itself. The doc comment on fcsvParseText should list the new refusals too.

Tests should pin these cases down:
- A header of exactly 64 columns parses, while 65 is refused with the header message.
- A data row of, say, 70 fields parses, and the row holds 64 fields.
- A long line of bare delimiters after the header leaves no row and no error.
- 100000 non-blank rows parse, and 100001 are refused with the rows message, including when the last row has no trailing newline, so that the check after the loop is exercised.
- Blank lines do not count towards the row limit.